The simulated engraver handles its own stop inconsistently and unrealistically. With protocol type 4, any job data ends the stop, so a host that keeps sending the rest of a stopped plate makes the stop end by itself. With type 2, the Stop key only holds until the next frame arrives without the stop flag.

A stopped engraver, of either type, should keep reporting that it stopped. It should drop the leftover data of the stopped job until a new plate begins. Tests need to see what was dropped and how many jobs began, so that host bugs show up as lines that never burn.

Today the simulator treats stops differently per protocol type. In TryFrame2, any frame carrying flag 0x80 stops the engraver if it is not already stopped: it clears the pending frames and resets m_expected to 0. Any frame without that flag clears m_stopped. So PressStopKey, which calls StopRun4, only lasts for a type-2 engraver until the host's next ordinary frame. In TryFrame4, every block that passes IsJobData4 clears m_stopped and is delivered. The header says this directly: a type-4 stop lasts "until job data". In both cases the rest of a plate the host should not have sent anymore revives the engraver, and the host's mistake is hidden.

I want one rule for both types. A stop drops what is unburnt, and the engraver keeps reporting the stop. Job data that arrive afterwards are dropped, until a new job begins. The protocol leaves open what ends a stop, so the simulator needs a concrete choice. Every plate starts with a status check at the front of a frame's data part. For type 2 that is opcode 0x86 with a 32-bit value, then the begin command 0x01 at offset 5. For type 4 it is the parameter command 0x1A 0x4E. I'll recognise a job's beginning by that alone. Everything else that arrives while stopped is dropped, even a head move, because I can't tell the tail of a stopped plate from other commands.

I'll add a single entry point for job data that both Execute2 and the type-4 path go through. It either delivers the data or drops it and counts the bytes. When a new job arrives while stopped, it logs that the stop ended. It counts jobs begun whether the engraver is stopped or not, which gives tests a handle. Type 4 should still keep the poll block's lone zero byte out, and I need to check that the reworked TryFrame4 still filters it. StopRun4 becomes StopRun, since both types now use it.

For type 2 the flag handling changes to edges. A rise of the stop flag stops the run and resets frame counting. It does this even when the engraver already stopped by its own key, because data frames count from 0 after the host's stop. A fall of the flag ends the stop, because the host has seen it. A frame that simply has no flag no longer ends an own-key stop. The type-4 start key still ends a stop as before. The controller has to follow: a stop reported by a type-2 engraver must now end the run too. Since the engraver keeps reporting stopped until a new job, the controller should only count a stop reported while its run is on the engraver. The status tests that expected type 2 to stay in its state on an engraver stop need updating.

Tests should pin down several things. After the Stop key, the rest of the plate is dropped and counted, and stopped() stays true for both types. A type-2 frame without the flag does not end an own-key stop. The host raising and then lowering the flag ends it. The first frame of a new plate ends the stop and is delivered, and the count of jobs begun goes up.